The program's commands are scattered across several per-area command objects. The program has to collect these into an aggregator, and each object has its own wiring, such as the master-data sheet callback and backup hooks. We want one place that says which command runs what and when it can. The report tests should exercise the same command dispatch the real program uses, not a standalone report command object.

Today the report tests build a CReportBefehle from the app's options manager and hand it to a ui::CommandRouter. That checks kReportAnzeigen in isolation. In the program, LaufeProgramm builds COrbentaAppBefehle, CReportBefehle and CStammdatenBefehle and registers each one with a CAnwendungsBefehle. The result is duplicated wiring, for example pruefeStammdatenSheet set on app.GetBefehle(). I'm moving all commands into one table. Each entry pairs a command id with a handler and, for most, an enabling rule, all taking a CBefehlsKontext. A CBefehlsZiel is built from a function that yields an optional context. The report entry calls ZeigeGespeichertenReport with the app's options manager and is enabled by IReport::IstVerfuegbar(). That matches what CReportBefehle did, so the tests' expectations stay the same.

In these tests I build the target from CBefehlsKontext{app}, with no project and no frame, and keep the command id CReportBefehle::kReportAnzeigen. That means ReportBefehle.h is still included next to the new header. One test needs to pin down that without the plug-in the command is disabled and execute returns false. The other needs to pin down that with the plug-in it is enabled and opens the stored report in the viewer. The master-data tests change the same way. Programm's setup collapses to a single CBefehlsZiel, and its old per-area objects and callbacks go away. Whether CReportBefehle keeps only its constants probably still needs a look.